The window program and the command-line program each check a --device address on their own, so their rules and wording can drift apart. A broken address should be refused in the same words by both programs, each in its own error form, and before anything opens.

Right now WindowOptions::parse checks --device itself. It calls DeviceEndpoint::parse and throws a WindowUsageError with its own message, "--device takes A.B.C.D or A.B.C.D:PORT, not '…'". The command-line tool reads the same flag through the controller's option handling, so there are two separate checks. I want one reading of the controller's options. The window should build a ConsoleOptions holding just the device, pass it to ConsoleSettings::from, and rethrow any ConsoleOptionError as a WindowUsageError with the same what() text. That keeps the window's usage output and exit path unchanged, and it still happens during argument parsing, before a display is needed. I could share the message string instead, but then the rule itself could still drift.

The ctl side likely drops its own settings_from helper for the same path, which still needs checking. A test should run both binaries with "--device 127.0.0". It should expect exit code 2 from each. The window's stderr should begin with "kestra: " and the reason, then its usage line. The ctl's stderr should be exactly "error: " plus the same reason.